Bulk-filling the secondary index map from arrays of key/value pairs is slower than it should be on large inputs. Each parallel share walks every pair, recomputes the value bucket and its share with two modulo operations, and hashes each key serially while it inserts. It also stalls on cache misses for key texts and key slots that are scattered in memory. I want the fill to scale better with the number of threads and to spend less time waiting on memory. Results and failure behaviour must stay the same: identical contents, counts and error returns.

Today sec_index_map_fill hashes each pair's value in a parallel pass over ranges and counts the pairs. It then sizes the key buckets, picks a power-of-two share count from work_split_threads, and runs one fill_share per share. Every fill_share loops over all n pairs. For each pair that has a value, it computes hashes[i] % value_bucket_count and then % shares, and skips the pair unless the result matches its own share. For the pairs it keeps, it calls pk_hash_string(keys[i]) before link_key_shared. With count shares, the bucket test therefore runs count times per pair. The key hashing runs inside the serial per-share loop rather than in the parallel pre-pass. And nothing hides the latency of touching keys[i] or the target key bucket.

My plan is to move more work into the pre-pass. Alongside the value hash, I will compute the key hash into a key_hashes array. I will also store a one-byte share index per pair, with UINT8_MAX standing for "no value". That means deciding the share count before the pre-pass, so the count computation moves up. Each share's loop then only compares share_of[i] to its own index, which is cheap and reads a dense byte array. link_key_shared receives key_hashes[i] in place of rehashing. A byte is enough for the share index as long as the share count stays below 255. The count is a power of two no larger than the thread count, and I believe it is also bounded by the 4096 buckets the comment mentions. That probably deserves a quick check against work_split_threads, since 256 or more threads would overflow the byte. The sentinel has to be written for every pair, including those without a value, because the vector is not zeroed meaningfully for our purpose.

With the filtering this cheap, the loop is memory-bound on the key text and the key bucket slot. So I will add software prefetching a fixed distance ahead, 48 pairs. When the pair at i + 48 belongs to this share, I prefetch keys[i + 48] and the key bucket at hash_slot(key_hashes[i + 48], key_bucket_count), the latter with write intent, since link_key_shared CAS-updates that head. The prefetch is gated on i + 48 < n so it never reads past the arrays. It is gated on ownership so other shares' pairs do not pollute the cache, and so we never touch keys for pairs without values, whose key hash slot is unset. The key bucket array must already be installed before the shares run. It is, because the shares start after key_buckets and key_bucket_count are set.

The alternative would be to build per-share index lists in the pre-pass. That costs more allocation and an extra scatter pass. The byte array keeps the pairs' original order, which fill_share relies on ("in the pairs' order"), with minimal extra memory: 9 bytes per pair beyond today.

One edge case is pairs with a null value. Their key_hashes entry and hashes entry stay unset, which is harmless because share_of marks them kNoShare and nothing reads those entries. Another is n == 0, where the prefetch guard and the loop simply do nothing. The out-of-memory path also covers the added vectors, since they are allocated in the same run_unless_oom block.

Tests should pin down that a fill with mixed null values, duplicate values and duplicate keys produces the same key_count, value_count and lookups as before, across thread counts that give 1, 2 and more shares. A case with n smaller than the lookahead distance should still fill correctly.